The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long expressions wrap in different ways from file to file, and a few include lists are not in order. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the variant helper code, along with the rest of the tree, to follow one uniform formatting style. Short function bodies should go on their own lines and over-long lines should wrap the same way everywhere. Behaviour must not change at all.

This file holds the variant conversion helpers: `CastError`, `HoleVarType`, `IntAlsVarSmallInt`, `IntAlsVarByte`, `VarIstLeer`, `VarTypeIstFloat`, `VarIstNumerisch`, `VarIstString`, `StringAlsVarByteArray` and others. Several of them are written as one-liners with the whole body on the signature line. The rest use the normal multi-line brace layout. `CastError` builds its `EVariantError` message with a conditional that is wrapped over three lines and aligned under the opening parenthesis. Nothing here is wrong functionally. The problem is only that the style is inconsistent.

The need comes from the wider tree. The neighbouring sources get the same treatment: short functions like `Text` and `Recordset::Create` become multi-line, compound `if` bodies get their braces expanded, long conditions break before their trailing `return`, the initializer table in the test goes one entry per line while the fuzzer's table goes two entries per line, and an include pair gets sorted. So the goal is one formatting pass applied everywhere, probably driven by a formatter configuration. I should not hand-tune this file on its own. Editing by hand would drift again at the next change, and a tool-applied style can be checked automatically.

In this file the rule that matters most is that function bodies never stay on the signature line. Every single-line definition becomes signature, body and closing brace on separate lines. For `CastError` I break after `EVariantError(` and keep the whole conditional plus `hr` on one continuation line. I do not align the arguments under the parenthesis. The `// namespace` comments, the anonymous namespace and the other functions keep their existing form. I must make sure nothing but whitespace moves. The message strings "Überlauf bei Variant-Typumwandlung" and "Ungültige Variant-Typumwandlung" stay byte for byte the same, as do the `DISP_E_OVERFLOW` comparison and the `VT_*` checks.

One edge case is the non-ASCII text in those messages. A formatter may count bytes, not characters, when it measures line length, so the wrap point of the `CastError` line is whatever the tool decides. I should accept that rather than fight it. I also need to confirm the file's encoding is preserved, so the umlauts still reach the exception text unchanged. The `0x0102` comment in the type test table moves with its row, and I should check that its meaning stays attached to the right entry.

For verification, a pure layout change needs no new tests. The existing variant type tests and conversion tests should pass unchanged. Rebuilding and running them confirms that no token changed. If the project has a format check, that check should now pass on this file and on the others in the same pass.